ReadAllBytes and ReadFileHead leak their file descriptor when they fail after opening the file. A failed read does close it. But if the result buffer cannot be allocated, the function raises with the descriptor still open. That happens when a caller asks ReadFileHead for an enormous head, or when ReadAllBytes meets a file whose reported length no buffer can hold. Each such failure costs one descriptor, so a long-running process can run out. Both readers should close the file on every path out, whether they return or raise.

Right now each reader opens the file with openForReading and then allocates a QByteArray. ReadFileHead sizes it from maxBytes. ReadAllBytes sizes it from the file's length plus one byte and doubles it as needed. The reader then calls readChunk in a loop and closes the descriptor by hand just before truncating and returning. readChunk closes the descriptor itself before calling raiseErrno on a non-EINTR error, so that one failure path is covered. Any other exception between the open and the manual close skips the close. Allocation is the obvious one: a QByteArray that cannot be allocated raises before any read happens.

I could add try/catch blocks to each reader, but then closing happens in three places, with readChunk still owning one of them. I'll use a small non-copyable guard that closes the descriptor in its destructor. Each reader creates one right after openForReading. The manual closes at the end go, and readChunk stops closing and only raises. Otherwise a read error would close the descriptor twice, and the second close could hit a descriptor some other thread has just reused. The comment on readChunk changes to match.

Tests should count the entries in /proc/self/fd before and after. ReadFileHead with a maxBytes near the qsizetype maximum should throw repeatedly and leave the count unchanged. For ReadAllBytes, I'll make a sparse file in /dev/shm, where tmpfs accepts huge lengths via ftruncate, with a length near the off_t maximum. The read should throw without leaking. If /dev/shm is missing or refuses the length, the test skips.